The receipt, raster and render-receipt subcommands treat bad input and bad output loosely. Input files are read whole with no size limit, so a huge or endless file fills memory. A folder or unreadable picture gives a vague error. A write that fails only when the file is closed, such as on a full disk, is reported as success. Non-ASCII paths may not open on every platform. Argument mistakes exit like ordinary failures instead of as usage errors. I want each of these refused clearly with the right exit status, the same way the log command handles them.

Today `readFile` opens an `ifstream` and pulls the whole file through an `istreambuf_iterator`. There is no cap, so a very large or endless input grows the string until memory runs out. The only check is whether the stream opened, so anything that opens but cannot really be read, like a folder on some platforms, gets no clear report. `writeFile` checks the stream after `write` but never closes it explicitly. The last buffered bytes go out in the destructor, where a failure on a full disk is silently lost and the command still returns 0. Paths are passed as narrow strings, which is probably wrong for non-ASCII names on Windows. All argument faults are thrown as `InputError` and land in `fail`, the same as a broken input file.

The log command is being moved to shared helpers from `command_line.h`: `readInputFile` with a byte limit, `standardInputProblem` and `refuseArguments`. I'll use the same ones here so both commands behave alike. `readFile` becomes a call to `readInputFile(path, kMaxInputBytes)`. If the helper reports a problem, that text is thrown. If it returns more bytes than the limit, meaning it read just past the cap, I refuse with "is too large". I'm setting the cap at 64 MiB, since states, texts and receipt pictures are small and nothing near that is a real input of ours. I'd rather share one bounded reader than add a size check in each command; `stat` alone also can't catch endless sources.

For writing, I open with `std::filesystem::u8path(path)` and explicit `trunc`, write, then call `close()` myself and check the stream once more. Only then is a failed final flush seen. The error text stays "cannot write " plus the path.

render-receipt's PNG branch currently lets `QImage::save` write straight to a path built with `fromLocal8Bit`. That bypasses the careful write and uses a different path encoding. Instead I'll encode into a `QByteArray` through a `QBuffer` and hand the bytes to `writeFile`. A failure to encode is still "cannot write", and the actual file write gets the close check and the UTF-8 path. For raster, the Qt image readers are silenced and only report that loading failed. So before loading, I'll ask `inputProblem(argv[0])` and throw "cannot read the picture: " plus the reason. A missing file, folder or unreadable picture then says why.

Argument faults get their own `UsageError`, derived from `InputError` so any existing catch still matches. These cover a wrong first word for receipt, an unknown option, an option without a value, and the wrong argument counts for raster and render-receipt. Each command catches `UsageError` before `std::exception` and returns `refuseArguments("velmora-tool", ...)`, which probably prints usage and exits 2, as the old log usage did. Missing required options like `--state` keep going through the general path. I'm leaving that alone here, but it deserves a look. The `<iterator>` include is no longer needed; `<filesystem>` and `<QBuffer>` are added.

Tests should cover these cases:
- Unknown options and wrong argument counts exit with status 2.
- A file over the cap is refused as too large without a huge allocation.
- A folder as input or as picture gets a clear one-line error.
- Writing to a full device or unwritable place fails with "cannot write".
- A non-ASCII output path round-trips.
- render-receipt still produces a loadable PNG and prints the same JSON summary.